Faces are judged for facing back against a rounding tolerance that comes from the largest coordinate on each axis over the whole face. When a face reaches far out along some axis, every triangle in it gets that coarse tolerance. Small detail near the origin can then hold a triangle that truly faces back, and it passes as rounding noise. I want each triangle judged only by the rounding its own three corners can show, with each coordinate off by up to half a float epsilon of its size. That way fine detail keeps its precision however far the rest of the face extends.

Today `s_Project` builds one `FaceRounding` per face. It takes four float epsilons of the largest absolute coordinate on each axis and crosses that with the face's extent to get a single `tolerance`. The parser-split check in `s_LeastTurn` compares the worst triangle against `-plane.tolerance`, and `ClipEars` gets the same number. Quads work alike through `QuadFacing::tolerance`, scaled by the normal's length. Whether a face is judgeable at all comes from `HasArea`, which sums the per-axis error along the outline edges.

The cause is that the tolerance belongs to the face and not to the triangle. One far corner inflates the per-axis error for every triangle, and the error is multiplied by the whole face's extent instead of the triangle's own sides. A small triangle that faces back by a clear margin relative to its own coordinates is then forgiven.

I'll make the bound per corner. Rounding moves a corner at p along a unit direction by at most half a float epsilon times the dot product of |p| and |axis|, because each coordinate rounds by its own size. When I project a face, I keep that bound for each corner along the plane axes u and v, next to its projected point. I store both in a plane record that the ear clipper also takes, since it needs the same per-triangle bound. A triangle's turn can then change by each corner's move across the side opposite it. The plane record exposes `Turn` and `TurnRounding`, and `s_FacesItsWay` rejects a split only when a triangle's turn is below minus its own rounding.

For quads I keep working in space. Moving corner k changes a facing, cross·normal, by its move along cross(side, normal), where side is the vector between the other two corners. So each triangle's rounding is the sum of those terms over its three corners, in the same units as `Facing`. `FacesBack` replaces the old `parser < -tolerance` test in `s_ChooseQuadDiagonal`. The rule that prefers a diagonal with both triangles facing forward stays as it is, and so does the comparison against `parser`.

Judgeability now uses the same model. For a projected face, I compare twice the area against each corner's u and v bounds times the spread of the line between its two neighbours. For a quad, I compare normal·normal against the sum of each corner's move across its neighbours. A non-finite bound or area still makes the face unjudgeable, so it falls back to the fan, and a zero or non-finite Newell normal still returns early. I drop the extra margin of four epsilons. The bound is now exact per coordinate, so I'll see whether the arithmetic needs slack in the tests instead.

The ear clipper's constructor and `Ear` logic have to move onto the plane record. I add `m_Rounding` beside `m_Points` so faces other than quads still allocate nothing per face. The header comment should say that rounding is judged per triangle. The test's `Cover::against` should count a triangle only when it faces back beyond the same per-corner bound, with a factor of 1.001 for arithmetic, not a fixed 1e-6. Tests should cover a face with small detail far from the origin along one axis, where a triangle facing back must now be caught. They should also confirm that near-degenerate faces are still accepted within rounding.